The names in the shared platform code say little about what they do. The abort exception reads like an opaque type prefix and not like a silent cancellation. The multipart header name does not say that it builds form posts. Callers and tests should use names that state their purpose, so the intent of each catch and include is clear.

PublishingWorker::Execute and RunCycle catch EAbort in order to tell a deliberate cancellation from a real failure. In Execute it is swallowed with no error text. In RunCycle it is rethrown when Terminated() is true and otherwise turned into "操作已中止". The meaning is "a silent abort". The name EAbort does not say so, and some tests already call it "a silent abort" in their failure messages. I rename the type to SilentAbort and throw it from Abort(). I also rename the multipart header to MultipartForm, since it backs PostMultipartForm. I rename in place instead of keeping an alias, so no second spelling lingers.

The behaviour stays the same. Only names move. Every catch site has to follow, because a stale catch of the old name would not compile, or would let aborts escape: RunHandler, the updater window, the worker and the tests. Every include of the old header has to follow too. The tests should still check that an empty URL aborts without sending, that a cancelled query raises the abort, and that refused rows raise a plain Exception and not the abort.